In a column flex container, an item with an aspect ratio, an auto height and no stretching gets a width that differs slightly from Chromium's. Chromium holds the flexed height to 1/64 px first. Because of this, a wrapping row of such content can fit on one line here when Chromium breaks it. The width should match Chromium so that line breaks match too.

Right now, for a column ratio item with an auto height that is not stretched, I take hypothetical_cross as the larger of padding_border.width and target_main times aspect_ratio, clamped to own.min.width and own.max.width. target_main is a full-precision float. Chromium snaps the flexed height to its 1/64 px layout unit before applying the ratio. So my width can come out a hair larger than Chromium's. When that width then sizes content, a row whose content just fills the space stays on one line here but wraps in Chromium.

The fix is to snap the height before the multiply: wrap target_main in layout_unit. I should check that layout_unit rounds the same way Chromium does. I snap only the height and leave the product as a float, because only the height is snapped at that point. The clamp and the padding-border floor stay as they are. The comment needs a note explaining why the snap is there. A test should use a height that is not a multiple of 1/64 and a ratio whose resulting width decides whether a wrapping row breaks, and it should check that the line break matches Chromium.